When the step length changes, such as at an edge where a new length has just been found, the loop filter has to compute a fresh set of step factors before it can continue. That computation is slower than it should be on this critical path, and the step stalls while it finishes. It should be fast enough that an edge step waits as little as possible. The cached factor values must stay the same up to rounding. A step length for which the filter equations have no solution must fail cleanly, and the cache must not keep factors from that failed attempt.

StepTransient finds its factors through a lookup that returns a cached slot. On a miss it falls back to ComputeFactors(dt), which is only declared in the class, so its body probably lives out of line in the source file. An edge step, whose length has only just been found, pays for a call it cannot inline, and then for a dependent chain: first l = 1/(1 + a1) and t = 1/(1 + a4), then node 1's factor m = 1 + a2 l + a3 t, then its inverse. I want the body inline in the header. I also want the inverse written over the common denominator (1 + a1)(1 + a4). Then invM = p / q with q = p + a2 p4 + a3 p1, a single division that does not wait for l or t, and it can run alongside them. The derived products m1, m2, m3, mi, la1 and ta4 keep their meaning.

Slot choice stays as it is. The longest length goes into slot 0 when dt is not less than m_factors[0].dt, or when that value is NaN. Any other length rotates through slots 1 to kFactorSlots−1 using m_nextFactorSlot. The failure case needs care. If q is exactly 0.0, I set k.dt to NaN before bailing out, so a half-filled slot can never match a later lookup. I then call a static TimestepFailure marked noreturn and cold, which keeps the error handling out of the inlined hot path. Its definition goes in the source file, replacing the old out-of-line ComputeFactors. The header may need <cmath> and <limits> included explicitly, which I still need to check.

Tests should check that the cached factors match values computed directly from l, t and m within rounding, for both the longest slot and the rotating slots. They should cover that a zero denominator triggers the failure and leaves that slot's dt as NaN. They should also check that wraparound of m_nextFactorSlot never touches slot 0.